The picture dialog fails when the program's folder has a name that is not UTF-8, such as a Big5 name on a disk shared with Windows. It cannot open in that folder or list its pictures, and the file name it returns no longer matches the bytes on disk, so the table gets the wrong name. Any folder name should work: the dialog should open there and preview a picked file. It should also report the file's real path. A typed name that differs from a file on disk only in letter case should still find that file.

Today the dialog gets paths through plain UTF-8 conversions. Execute passes FInitialDir to setDirectory through Q, which is QString::fromStdString. The preview checks a file with QFileInfo(path).isFile() and loads it with path.toStdString(). The result is stored as chosen.first().toStdString(). For a folder named in Big5, fromStdString cannot decode the bytes, so the dialog gets a directory string that names nothing on disk. Whatever comes back has also lost the original bytes. The preview and the stored file name both break, and so does the table field that is later written from that name.

ToQString and FromQString in core/text.h already carry arbitrary bytes through a QString without loss. Each foreign byte becomes one character, so FromQString(ToQString(b)) == b. I will use them for the edit box and for dialog results. They are not enough for the dialog's directory, though. Qt reaches files through QString paths that must be valid UTF-8, and its listings skip entries it cannot name. A losslessly escaped QString still names nothing Qt can open. I could try to make Qt's file engine handle raw bytes, but that is not a small change.

So I will give the dialog an alias. I open the folder with O_DIRECTORY | O_CLOEXEC and show Qt /proc/self/fd/N, which is a pure-ASCII path to the same directory. The descriptor has to stay open for the whole run, so a FolderAlias object lives in the dialog's Impl and closes the descriptor in its destructor. Open only does this when ToQString(folder).toUtf8() differs from the folder's bytes. Ordinary UTF-8 folders keep their normal path, and the dialog looks the same as before. If open fails, I fall back to the escaped string rather than failing outright. Bytes maps back only paths that equal the alias or start with the alias plus '/', replacing that prefix with the folder's true bytes. Any other path goes through FromQString.

The selection logic also gets simpler. The old code compared QFileInfo(last.absolutePath()) against FInitialDir, and that comparison cannot work on the alias. The new rule: with an initial folder, select only paths::BareFileName(FFileName); without one, select the whole stored name through ToQString. For letter case, the preview now calls paths::ResolveFile on the mapped bytes. This new helper in paths stats the path and accepts it only if it is a regular file. If the stat fails, it tries ResolveCase and checks that result the same way. On accept, I take ResolveCase of the mapped path and keep the unresolved path when that comes back empty, so a name for a file that does not exist yet still passes through.

The related code has to follow. TEdit::Text and SetText switch to FromQString/ToQString so the folder shown in the edit box keeps its bytes. TwzDBImage::LoadPicture should load through ResolveFile, and it should reject values that begin with a separator, since Linux would collapse the doubled separator and find the file anyway. The QFileInfo include can go from this file; unistd.h and fcntl.h come in.

Tests should pin down several things. The round trip must return every byte string unchanged, including cut characters, overlong forms, encoded surrogates and values beyond U+10FFFF. Valid UTF-8 must show as its own characters, never as U+FFFD. An app-level test should put the program in a Big5 folder with a photo named in UTF-8. It drives the dialog, waits until the model lists the photo, picks it, and checks, among other things: FileName equals the Big5 folder plus the photo name, every tile's HostDriver still holds the Big5 bytes, and the table stores the name converted to CP950.